When an operator previews a month's depreciation and then confirms it, the posting recomputes everything from the register as it stands at that moment. If an asset was added or changed in between, by this user or at another workstation, the month is posted with figures the operator never saw or agreed to. A confirmed run should be refused whenever the month now comes out with a different number of assets or a different total. The refusal should give the new count and total and ask the operator to preview again, and nothing should be written.

Today `post` opens a snapshot transaction, checks the entry type and the month, and calls `computeItems` to get the items and their total. It then inserts the entries slice by slice and commits. The snapshot only covers changes made while `post` itself is running. `preview` runs on its own, earlier, so nothing links the `Plan` the user looked at to what `post` computes. An asset registered between the two is depreciated without a word. That is the gap I need to close.

I will give `post` an optional pointer to the `Plan` the user confirmed, defaulting to `nullptr`. Existing callers, such as the command-line `depreciate` path and the tests that call `post(r.c, month, 7, kStamp)`, keep working unchanged. The comparison goes right after `computeItems` has produced `items` and `total`, inside the same snapshot transaction and before any insert. A refusal thrown there leaves the transaction uncommitted, so no entries and no run record are written.

I could make `post` accept a `Plan` and post exactly its items, or compare item by item. Both are heavier. Posting the stale items would also write values that no longer match the register. Comparing `confirmed->items.size()` against the count and `confirmed->total` against the total is cheap, since both are already computed. It also matches what the user actually read on screen: a number of assets and a sum.

The message should read like the other refusals: "Atenção, o cadastro foi alterado depois da prévia (agora N bens, total X); visualize novamente antes de processar!". It formats the count with `fmt::formatInteger` and the money with `fmt::formatMoney` using the grouped patterns, so the total appears with a decimal comma, as the screens show it. That needs `util/format.h` in the run source. The header comment on `post` should say what `confirmed` does. While in `failureText`, I want to look at the update-conflict code 335544451, so that a concurrent update also gets the "alterado em outra estação" text. I will also split the comment that currently lumps deadlock and update conflict under 335544336.

The new test `changeSinceThePreviewIsRefused` builds a register with one asset incorporated in January 2025. It takes `preview` for 02/2026 with type 7, then adds a second asset and calls `post` with the old plan. It should fail with exactly the expected text: "agora 2 bens, total 33,33". Then `LANCAMENTOSBM` must still be empty. The test finishes by taking a fresh preview and posting with it, checking that `assets` is 2. That way a refusal is shown not to leave anything behind that blocks a correct retry.

I will register the slot next to `changeByAnotherWorkstationPostsNothing`, since the two tests cover neighbouring cases. While editing the test file, I will reflow the long lines to the project's line width: the one-line helpers `m` and `month`, the query chains in `values()`, and the long `refusals_data` rows. None of that reflow changes behaviour.